The simulator keeps its own private definition of the track bit set and of the tracks 1–3 bits. The reader model also keeps its own helper for testing whether a set covers a track. Both should use the project-wide track definitions so the bit order cannot drift between places.

Today this header defines TrackSet as a plain unsigned in dornal::sim. It spells out kTrack1, kTrack2 and kTrack3 as literal bits 0b001, 0b010 and 0b100, with kAllTracks as 0b111. The reader model has a local includes() that recomputes the same bit with 1u << (number - 1). That is a second copy of the layout that matches the write answer codes only by convention. I want one source: I'll include shared/tracks.h and alias dornal::TrackSet into sim, so existing sim::TrackSet users keep compiling. The constants will come from trackBit(1..3), and kAllTracks becomes the OR of the three rather than a literal.

In the reader model, includes() goes away in favour of the shared holds(). Keeping the sim-level constants avoids churning every caller. I still need to check that shared TrackSet is an unsigned-compatible type, that trackBit is constexpr, and that its bit order really is track 1 in bit 0. A test should pin kTrack1..3 to the same values as before and kAllTracks to the full mask. It should also check that holds() agrees with the old includes() for every track on every set.